When a population file fails to load, the error message reports the file size it expected. Today, working that number out means building a whole world, and building one draws from the shared random numbers, so simply reporting a load failure changes the random sequence the rest of the program sees. The expected size should come from the world definition alone, with no world being built.

Right now `TWorld::FileSize()` returns `HeaderBytes + (Individuals + 1) * bestIndividual.RecordSize()`. `RecordSize()` is `4 * std::size(RecordFields) + 8 * n + 4 * n * n`, with n taken from the chromosome's `Nodes`. Because these are member functions, `LoadFailure` has to build a `THeadlessHost` and call `MakeZarnikWorld` before it can read `FileSize()`. The header comment I'm adding says that building a world draws from the shared random numbers, and that side effect is the real problem. The size only depends on the node count, so I'm moving the arithmetic into a file-local `RecordBytes(nodes)` and adding a free `NetworkFileSize(const TWorldDef&)` that defaults to `DefaultWorldDef()`.

I hard-code 11 fields inside `RecordBytes` and keep it honest with a `static_assert` in `RecordSize()` against `std::size(RecordFields)`. I route `TWorld::FileSize()` through the new function using `bestIndividual.getNodes()`, so there is only one formula. `LoadFailure` then only needs the world header instead of the headless host. A test should check that `NetworkFileSize()` equals `MakeZarnikWorld(...)->FileSize()` for the default definition. It should also check that calling `NetworkFileSize()` leaves the random sequence unchanged.